The listings read is moving to a read in parts that can run on several threads, with event handling after each block. The existing test of event handling and progress dialogs still expects one exact call sequence and an exact log. That no longer holds, so the test has to accept the new schedule without losing its checks.

Today the test expects `eventsAt[0]` to equal {1, 1}: events are handled before the 1st and the 11th programme of the read. It also expects the first four log entries to be show1, events, events, hide1, followed by show2, events. Once the reader works in blocks, events are also handled after each block. With one thread there is a single block, so the first list becomes {1, 1, 2}. With more threads, the parts each hold fewer programmes, so the count and positions depend on how the file is split. I pin the exact list only when `MORAVEL_THREADS` is unset or "1", since that run is deterministic. For every run I check that the first entry is 1 and that there are at least two entries.

For the log I stop relying on fixed offsets. I still require that the log starts with show1 followed by events. I then find hide1 with `indexOf` and require that it is followed directly by show2 and then events. The final entry must still be hide2, and the programme count of 14 and completion stay as they are. Before this lands, the number of blocks in the one-thread case still needs checking in the reader, so that the trailing 2 is right.